The desktop shell has two gaps. When a page asks the user to pick a file, for example an upload field in a lesson, nothing suitable happens; the user should get a native file picker that fits the host platform. The shell's web context also keeps resources it no longer needs. Pages that stop being shown, such as a previous lesson's images and fonts, should be released at once rather than cached.

Right now createView builds an ephemeral WebKitWebContext, registers the page scheme and sets up the content manager, but it leaves the cache model at WebKit's default. The shell is a single page that never navigates, so a back-forward cache and cached subresources only use memory. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits that: no page cache, and resources are dropped when no longer in use. I set it on the context right after creating it, before anything else uses the context, and add a comment so nobody "tunes" it back later.

For file picking, onActivate already wires per-view behaviour through small helpers: bridge.attach, then lockNavigation(view, shell.host.platform()). I follow the same pattern with a new helper in its own header, offerFileChooser, that takes the view and the platform. It will probably connect to the view's run-file-chooser signal and show a picker that fits the platform. It has to be set up before the window is created and shown so that no request is missed. I need to add the header and source to the build. A test should check that a file-input request opens a chooser, that cancelling returns nothing to the page, and that multi-select is passed through.